The readable form of an XML answer leaves a trailing space at the end of lines for elements that have attributes but no text, e.g. "windows_os: [major=12 ...] ". Output such as `qmactl info` should end those lines cleanly, with no trailing blank.

In readable_answer, a pending line is built for an opened element and is written out either when the matching close tag arrives or when another element opens first. Both spots append pending_line plus a newline as-is. The line is probably built as name, colon, attributes text, then a space that separates it from the element's text. When the element has no text, that space is left dangling before the newline.

I'll put a small helper in the anonymous namespace that strips trailing spaces from the line and then appends it with a newline, and I'll call it from both flush points. Doing the trim at flush time is simpler than guessing during line building whether text will follow. I don't want to strip in other places where a line is written, because I haven't checked those. The helper drops every trailing space, not just one. That is fine, since trailing blanks carry no meaning in a line. The qmactl info test expectations need updating to the versions without the trailing space, for example the windows_os, reference and target_machine lines, so the test pins that down.